The import run empties Spis_D32 and Svb_32 before it has opened everything else it needs. It does not hold them exclusively either, so another program's duplicate window can be using one while the run empties it. DOS source tables whose header names no code page are not read as 866, so their text comes through garbled. The run should open first, hold the two duplicate tables, empty them last, and read DOS sources as 866.

Today setup() calls emptyTable() on tbSvedDbl and tbSpisDbl before all the other tables have opened. If a later open fails, the duplicate tables have already been wiped for nothing. Neither table is exclusive, so another program can have Svb_32 or Spis_D32 in use while we empty it. I will set both exclusive in the constructor and move the two emptyTable calls to the end, after tbSpisNomG opens. Then a failed open leaves the duplicate data alone.

DOS programs often leave the header's code-page byte at 0. For the DOS kind only, I will give tbSpisDos and the three dm_ DOS line tables 866 for that case, using the table's setNoDriverCodePage. IMP and Win 3.2 sources keep the engine's configured driver. The dm_ tables keep the setting, so the statement inclusion run reads them the same way. The header comment for this file should say all of this. Tests should cover a header with byte 0 read as 866, and a driver byte that is set and still obeyed.